In the settings dialog (TFrmImpostazioni), an exception thrown inside a signal handler escapes into Qt's event loop. This affects the font-size combo boxes, the checkboxes, and the OK, Cancel and Exit buttons. The same happens when the window is closed from the title bar while an edit is pending. Qt does not handle exceptions crossing its event loop, so a database or validation error can abort the application instead of showing the user a message. Every user-triggered action in this dialog should report its error in the usual message box and leave the dialog usable. Other forms need the same treatment.

Right now the constructor connects the combo boxes' activated signal and the checkboxes' clicked signal to bare lambdas that call ListaCambiata and CasellaCambiata. The sbOK, sbAnnulla and sbEsci buttons are connected straight to their member functions. closeEvent calls m_tabella.annulla() directly when the table is open and in edit mode. None of these paths catches anything. An exception from the table layer (annulla, saving a field, the logic behind sbOKClick) unwinds through QObject's signal dispatch or QWidget::event, which Qt does not support. The likely result is termination rather than an error dialog.

I could put a try/catch in each handler, but that repeats the same block many times, and sibling forms have the same problem. A small shared header, gui/Gestori.h, is cleaner. It wraps a callable, or an object plus member pointer, into something connect accepts, and that wrapper runs the call while showing errors. Alongside it, EseguiMostrandoErrori covers code that runs directly inside an event override, which is what closeEvent needs. In closeEvent the wrapper must enclose only the cancel. QDialog::closeEvent must still run afterwards, so a failed annulla does not stop the window from closing. The Esc binding through EscComeEsci, which calls sbEsciClick, and the dopoScorrimento callback stay as they are here. They probably deserve a later look.

The other forms (export, returns adjustment, load/unload, product registry) get the same wrapping, including showEvent's FormShow and queued single-shot timers. A test should make a handler or annulla throw and check two things: a message box appears instead of a crash, and the close event still completes.